Every place that reads dedur.ini builds its own QSettings from the current directory and sets the UTF-8 codec by hand. The request-timeout reader in DB::OpenSession repeats this too. All readers should open the file one shared way, so none can drift or lose the UTF-8 codec that Cyrillic entries need.

In DB::OpenSession I build a QSettings from QDir::currentPath() plus "/dedur.ini" in IniFormat, set the UTF-8 codec, and read Network/REQUEST_TIMEOUT_SEC. That path and codec setup is copied in several readers, like the event-code subscription and the CSV size limit. Settings already exposes FilePath, so I add an Open helper in the settings header, now under support/, that returns a std::unique_ptr<QSettings> already in INI form and UTF-8. Then every reader uses it. I return a unique_ptr, not a QSettings by value, because QSettings is a QObject and cannot be copied or moved.

Here the edit is small: I include support/settings.h, take settings from Settings::Open(), and switch to pointer access. The timeout logic does not change. A bad value, or one outside 0.1 to 3600 seconds, still falls back to 30000 ms. A test should check that a fractional value still sets the timeout and that a value out of range gives the default.